When a saved or given start folder sits on a different drive from the one selected in the search window's drive box, the box keeps showing the old drive. The drive box should switch to the folder's drive. If the selected drive already holds the folder, including a second drive that shares the same root, it should stay as it is.

Right now setStartFolder cleans the path into m_folder, rebuilds the folder list and writes the Windows-style path into the text box. It never touches DrvList3. So a start folder on D: shows "D:\docs\old\" while the drive box still reads "c:". I want to compare the box's current drive folder, taken from currentData, with m_folder. If that drive is the root path, or matches m_folder, or is a prefix of it followed by a slash, I leave the box alone. This matters because two drives can share a root, and the user's pick must survive. Otherwise I take the drive letter from windowsOf(m_folder), lowercase it, and select that entry with findText. I do nothing if the path has no letter or no matching entry exists. The box changes before refillFolderList, so the list is built for the right drive.

A test should set up D: on another directory and E: on C:'s root. It then checks that the box moves to "d:", that the text reads "D:\docs\old\", and that the list starts at "D:\" and reaches "old". It also checks that the box moves back to "c:" for a C: folder, and that "e:" stays selected for a folder it holds. Whether changing the index fires a handler that also refills the list still needs a look.